In the settings window, Ctrl+Z does nothing useful. If I delete a rule or change a setting by mistake, I have to rebuild it by hand. I want Ctrl+Z to take back rule and settings edits on the Rules, Settings and Test tabs, and Ctrl+Y or Ctrl+Shift+Z to redo them. Text fields should keep their own undo. Ctrl+Z on those tabs must never move files. On the Activity tab, Ctrl+Z should put back the batch just routed. For an older batch, it should first ask which batch it means. Deleting a rule should say that Ctrl+Z brings it back.

Today the window draws its tabs, takes the user's edits into `settings` and raises `settingsChanged`. It keeps no record of earlier states, so nothing can turn an edit back. The only undo is the Activity tab's button, which calls `undoBatch` for file batches. I am adding a `SettingsEdits` history to `UiState` and using it from the frame. The work here is deciding when to record a step and when to apply one.

Applying an undo in the middle of a frame is the approach I want to avoid. Widgets drawn earlier in the frame, such as `pathTargets`, `previousPathTargets` and `hoveredPathTarget`, point into `settings.rules`. Replacing the rules under them would leave dangling pointers. So a key press only records a request in `editTurn`. The following frame carries it out right after `Begin`, before anything is drawn. At that point I clear those targets and reset `renamingRule`. I also call `applyAllSettings`, because the hotkey, autostart, theme and fonts may have changed along with the rules.

The selection should stay on the same rule, so I look it up by id rather than by index. I remember the selected rule's id, swap in the restored settings, and search the new list for it. A rule that exists now but was absent before, which is what undoing a delete produces, takes the selection. The status line names the edit with its first letter lowercased, and after an undo it adds that Ctrl+Y redoes it. If there is nothing to turn, it says so.

Recording happens at the end of the frame. Only when `IsAnyItemActive()` is false do I call `Commit`, so a field being typed into becomes one step when it lets go. Commit returns a description of the edit. When that description is a deleted rule, the status line adds "Ctrl+Z brings it back". I read the shortcuts after committing, and skip them when `WantTextInput` is set or any popup is open. The text field then uses its own undo, and the confirmation dialog cannot be stacked.

There are two sources for the keys. The application can read them from window messages and pass them in through `shortcut`, because Dear ImGui's per-frame state under Wine can drop the Ctrl of a quick Ctrl+Z. Without the application, for example in a headless frame, I use `IsKeyChordPressed`. Which tab is shown decides what Ctrl+Z means, so the rules, settings and activity flags are cleared once the tab bar begins and set inside each item. On the Activity tab, only undo applies, and only if the last offer is an actual undo, finish or redo offer and no batch is running. If the newest batch is the one that ended last in this run, I call `undoBatch` directly. Otherwise I fill in `confirmOffer` and a question that includes the batch's local time, and set `confirmUndo`, so the user is never surprised by files moving. How `testerTabShown` is set still needs a look.

The test should build a window with a just-routed batch and two rules, delete one, and check the deleted-rule status message. Ctrl+Z should restore the rule with index 0 selected and leave `undoBatch` uncalled. `settingsChanged` should be raised at least twice. Ctrl+Y and Ctrl+Shift+Z should both redo. Renaming through the field and pressing Enter should then undo as a single step.